The gallery of component pictures has no entries for styled text labels or counters. Add "styled-labels" and "counters" pictures to the list so these label styles can be rendered and reviewed alongside the other components. The label work they depend on is already landing.

The `pictures()` function returns a static list of named pictures, each pairing a name with a picture function from a per-area header: pop tips, dropdown menus, two-line items, terms, and so on. Nothing in the list covers styled labels or counters. Alongside this, `Label::setTextColor` now takes an optional colour, where none goes back to the appearance default or black. The text layout also gains per-line extents and an x-to-index lookup. Pictures of labels are probably where those get exercised.

I'll include a new header holding the picture functions in a `styled` namespace. I'll append two entries after "terms", keeping the existing order so earlier names stay put. The header and its functions still need writing. Names must be unique in the list. A picture run for both names should render without failing, ideally including a label whose colour is set and then cleared.